When the game window is resized or switched to or from full screen with the GPU renderer, the screen does not follow. It keeps the size it started with, so the picture no longer matches the window. The GPU renderer should take the window's new size while keeping its context and loaded pictures, without telling device listeners of a loss. A minimised window should leave the screen as it is.

Right now the GPU renderer's width and height are fixed when it starts, and its screen texture is allocated at that size. The game's size-change handler and full-screen toggle do nothing, so a larger window still gets the old screen. A full reset would drop every context object and notify device listeners, which is more than a resize needs. Instead I give the renderer a display-mode call. It reads the window's client size and returns true (failure) when there is no window or the area is zero, meaning minimised; the old size then stays. An unchanged size does nothing. For a new size, it stores width and height and reallocates the screen texture with glTexImage2D.

If the context is lost, it only records the size, and the rebuild at the next frame uses it. Because the drawable may not have followed the window, I clear frameDirect and lastShownDirect, ask KeepsBackBuffer again, rebind the target and clear it. The interface gets a default that does nothing, so the software renderer keeps its size. A test should check that the same size reports no work, that a resize draws at the new size with no listener calls, and that a loss followed by a resize rebuilds at the newest size.